The termdt930 plug-in loads but exposes an empty interface, so every guarded call only reports that no call handler is registered. The Casio DT-900 terminal plug-in should create its real dispatcher at load time, so that host calls reach working method tables.

Right now CreatePluginObject ignores its argument and returns nullptr. The comment explains why: the dispatcher object with its method tables was not yet part of the library. As a result PluginControl hands out an empty interface, and calls fail with "no call handler registered". The dispatcher class for the DT-900 is now available, so the hook can build it. I'll include its header and return a new instance from CreatePluginObject, passing in the variable pointer it receives. The object watches that variable's address and knows it is live only while plugin_object holds it. I keep the TPluginUnit wiring as it is, since it already owns the lifetime and deletes the object on unload.

I should confirm that the TDllCasio_DT900 constructor takes a TDllObjectBase* const*. I should also check that no dispatcher method relies on the file-scope keyboard_state during construction, since static initialization order within the unit matters here. A test should load the unit and check that a guarded call now reaches a handler instead of reporting a missing one. It should also check that unloading frees the object.